The spell-effect table tests cannot cover a case I need: a lingering area spell (effect code 65) whose attribute lies outside the 4..14 range that names a lingering effect. Such a spell should leave no group area effect behind, and the tests should say so. Today a row cannot change the spell it tests, because the spell is defined only after the row's setup has already run, so any tweak is overwritten. I want rows to be able to adjust their own spell, and a row that pins down the ignored-attribute case for the cast path, without changing how any existing row behaves.

Today RunRows builds a fresh SpellFixture for each row, calls Distinct, runs the row's Before hook, seeds the Rng with 4, and then hands off to CastRow or PlayRow through a function pointer. Each of those defines the test spell at FreeRow, CastRow first thing and PlayRow just after naming the lute, with the row's Effect, TargetKind and Dice and a SpellAttribute of 4. CastRow uses school 0 and the name "TEST". PlayRow uses school 4 and "SONG". Only then does it cast the spell, or hand Aki the lute and play it.

The trouble is the ordering. Before runs earlier than the spell exists, so if a row writes to f.G().Spells[FreeRow] in Before, the later f.Spell call replaces that entry. I want a row for code 65 with attribute 22, and there is no way to express it. Setting the attribute after the fact would need a second hook in every row, and that clutters a table where almost every row has no use for it.

So I move the spell definition into RunRows, after Distinct and before Before, and drop it from both CastRow and PlayRow. The two definitions differ only in name and school. A bool saying whether the rows are songs is enough to pick "SONG" and 4 or "TEST" and 0, and the same bool chooses PlayRow or CastRow. The function pointer could stay, with the school passed alongside it, but then two parameters would have to agree with each other. A single flag cannot get out of step, and it reads plainly at the two call sites. Those call sites become false for the spell-engine table and true for the songs table. I also add a short comment on RunRows describing the per-row sequence.

Existing rows should be unaffected. The spell gets the same values as before, and the only thing that changes is that it exists by the time Before runs. I still need to check that no Before hook assumes FreeRow is empty or rewrites it on purpose, since such a write would now survive where it used to be clobbered. The lute's SpellNo still points at FreeRow, and that slot is now filled even earlier than before. The seed is still set after Before, so the rolls each row sees do not change. Distinct still runs before the spell definition, which keeps whatever it sets up ahead of the spell, as before.

The new row uses code 65, kind 2 and dice {2, 3, 1}, targets OgresGroup, and sets SpellAttribute to 22 in Before. It then walks every group in f.G().Battle.GroupAreaEffects and requires each entry to have Rounds and Count both zero. That shows the cast recorded nothing lingering, in any group and not only the target's. A neighbouring row expects an area effect with Count 2, Sides 3, Add 1 and Rounds 2 under the default attribute of 4. Against that, this row isolates the attribute as the deciding factor.

Whether the engine already ignores attribute 22 for code 65 is something the run will tell me. If it does not, the row is a true failing test and the engine needs a range check. Either way the test pins down the outcome: a cast of code 65 with attribute 22 leaves every group's area effects empty.